The linearity verdict rounds deviation and tolerance to three decimals before comparing them, so a tolerance finer than that is lost. The printed deviation can also contradict the verdict. The pass/fail verdict, the X-Y view's band, the point colours and the summary text must always agree.

Today Passed rounds the worst DeviationPercent and the tolerance to thousandths and compares those, so a deviation printed as the tolerance passes. PercentText also cuts at three decimals, so a tolerance of 0.0001 prints as 0. The summary always prints the deviation with three decimals. The X-Y view's band and colours probably judge points their own way, so the verdict and the picture can disagree.

I want one predicate, WithinTolerance, on the raw output and feedback. It compares against tolerancePercent of the full scale, plus a tiny allowance for the rounding in decimal tolerances, and Passed, the band and the colours all use it. Printing then follows the verdict. DeviationPercentText starts at three decimals, or as many as the tolerance has, and adds decimals until a failing deviation no longer reads as at or below the tolerance, or a passing one no longer reads as above it. It stops at a fixed limit. The full scale now comes from the module header as OutputFullScale, so DeviationPercent switches to that. Tests should pin a deviation just over 0.5 % that prints as more than 0.500, a point exactly on the tolerance passing, and 0.0001 printed as given.